Event timers give wrong answers when the 32-bit millisecond clock wraps back to zero. A timer started near the end of a lap can report expired too early or never report it. Timers should expire correctly across a wrap, for any interval up to the allowed maximum.

TicksNow divides the 32-bit millisecond count by kMsPerTick (55), so tick numbers run up to a last value and then restart at zero. Because 0xFFFFFFFF is not a multiple of 55, the last tick of each lap is short. The header says kMaxTimerTicks is both the largest interval a timer holds and the wrap window of the expiry test. Those are different quantities. The real lap is the number of tick values one clock lap produces, which is roughly twice kMaxTimerTicks. An expiry test that unwraps with the interval limit instead of the lap length misjudges timers that straddle the wrap.

I'll add kTicksPerClockWrap, computed from 0xFFFFFFFFu and kMsPerTick, and keep kMaxTimerTicks only as the interval limit. I'll also write down the contracts: NewTimer takes at most kMaxTimerTicks, and TimerExpired is true once the current tick is past the expiry tick, wrap included. The implementation of TimerExpired, and probably NewTimer's expiry arithmetic, still need a look so they unwrap by the lap. Tests should drive a fake Clock near 0xFFFFFFFF, start timers just before the wrap, and check four things: no expiry before the wrap, expiry after it, the maximum interval, and the boundary where the current tick equals the expiry tick.